The device wizard's "find devices" and the command-line discover each work out their own list of local network adapters and broadcast addresses, so the two can search different addresses. Both should search the same set, so a device found in one is found in the other.

Today KTX_WizardPageSelectDevice::ListAdapters calls getifaddrs itself. It keeps IPv4 entries with a netmask and a non-zero address. It reads each interface's default gateway from /proc/net/route and computes the broadcast as ~mask | address. It puts a limited-broadcast entry first. OnFindDevices then sends to each entry's u32Broadcast. The CLI Discover uses its own CCliNetworkAdapters::GetBroadcastAddresses instead. Keeping two copies lets them drift apart.

I'll move the enumeration into a shared link-layer module. The wizard gets List plus SearchAddresses, and so does the CLI. I'll keep AdapterEntry as an alias of the shared Adapter type, so SetAdaptersForTest and the test seam keep compiling. SearchAddresses returns host-order values, so the wizard must call htonl before inet_ntop. The ifaddrs, net/if, fstream and sstream includes can go, and so can GatewayOf. A test should check that the injected adapters produce the same addresses the CLI would search, in order, and that an empty adapter list is handled.